The verify window's table gets each result's status from the engine as a text word such as "OK", "FAILED open or read" or "MOVED". It matches that word against its own table of words to decide the row's status, and it keeps the word in every row. So the engine's exact wording is a contract the GUI depends on without anything enforcing it. If a word is reworded, or a new status is added, the row silently falls back to Failed. The table should follow the engine's status itself. The words should stay only in the text the user sees and copies.

Today `VerifyRow::result` is a string holding the engine's word. `StatusOf` walks a `kStatusWords` array comparing each of its words to `result.status`. Only when the word is "FAILED open or read" and `notFound` is set does it turn the row into Missing. If nothing matches, the row ends up Failed. The engine's report writer also passes string literals like "EDITED" and "FAILED improperly formatted" into `Write` and `AppendResultText`. That means the word is the only thing the two sides share. I want the sink to hand over a `ListStatus` (from lists/result_sink.h) and have the words made from it in one place, `ResultWord` in lists/result_words.h.

In the header I make `VerifyRow::result` a `ListStatus` defaulting to Ok and include lists/result_sink.h. I reword the `VerifyStatus` comments so they name the engine's statuses instead of quoting words. `StatusOf` becomes a switch. Unreadable still maps to Missing when `notFound` is set, and Improper maps to Malformed. Added is the update's status and should never reach a check or an audit, so I fold it into New rather than leave the switch incomplete. I keep the Failed fallback after the switch to cover any out-of-range value. I could have kept the string and merely shared the word constants. But matching an enum lets the compiler flag a missing case, which is the whole point of the change.

Other things have to move with it. The row builder assigns `result.status` directly. The writer's calls pass `ListStatus` values, and `AppendResultText` writes `ResultWord(status)`. The table model's copied line probably needs a look wherever it read the string. The test helper `Row` loses its word argument. The column-and-copy cases must still show the same text: "c: FAILED open or read", "gone2: FAILED open or read" for a Missing row, "blk: FAILED improperly formatted", and "d.jpg: MOVED to 2026/d.jpg". Escaped names must also stay unchanged.